The application object has no idea which form is the main one, so closing the main window cannot end the application the way it should. The comment on ProcessMessages also lists only paint, input and timers, which falls short of everything the loop actually runs. GUI tests and the modal form driver need the application to know its main form and to have a clear account of what one pass of the loop does.

Right now TApplication holds only a terminated flag and an exception handler. Nothing in it records a main form, so the rule that closing the main form ends the application has nowhere to live. I am adding a plain non-owning pointer with MainForm and SetMainForm. A forward declaration of TForm is enough here, because the header only stores a pointer and needs nothing more from it. The pointer starts as nullptr, and callers have to handle that case.

The form's close path probably needs to check this pointer and call Terminate, but I still have to look at the form code to confirm it. That code also needs a decision about clearing the pointer when the main form is destroyed, so it never dangles. I am also rewording the ProcessMessages comment so it names posted messages, timers due by the scheduler's clock and deferred releases, which matches what the new test helper ProcessEvents relies on. A test should check that closing the form set as main terminates the application and that closing any other form does not.